The viewer reports its version only in the GUI About box, from a value kept with the GUI's own names, and `ecview-cli` cannot report a version at all. Both programs should show the same version, so the GUI and the CLI cannot drift apart.

Today AboutText builds its HTML from kViewerName and kViewerVersion, which probably live with the other app-level names. The CLI sits outside the Qt app layer and cannot read that value without pulling in GUI headers. So there is no single number both programs can print. I will put one version constant in the support layer, which both front ends already depend on. AboutText will read it, and the CLI will use it for its `--version` output. The window-controls code will include it too. Copying the string into the CLI would fix the symptom but leave two numbers to keep in step.

The version is plain ASCII, so I convert it with QString::fromLatin1, as I already do for qVersion(). The name stays fromUtf8. AboutText also calls Utf8FromPath, and I now include its header directly instead of probably relying on settings_location.h to bring it in. A test should check that the About text contains the shared version and that `ecview-cli --version` prints "ecview-cli " followed by that same value.